In the label editor, the lot lookup buttons (?PP, ?SK and the potato ?), the treatment picker and the second-treatment substance filler do nothing useful yet. The mixture picker is also idle. A user who looks up a lot still has to type the category text, the weight with its unit, the use and the active substances by hand, which is slow and invites typos on official labels. These actions should fill the fields themselves. The wording and number formats they write must be pinned down by unit tests so they stay exactly right.

The record test currently covers only the species filter, the category texts and the label text line handling. The editor page still marks the second-treatment and mixture buttons idle until built, and the lot lookups carry no notion of which lookup they are. I am wiring the lookups for real, through the shell for SeedPp, SeedSk, Potato and Mixture, plus the substance filler. The texts those lookups write are the part most likely to drift quietly, so I am putting that logic in pure functions on LotLookups and MixtureComposition that a test can call without a database or a window.

The category mapping is the subtle piece. A lot's stupen maps to a fixed generace2 text that depends on whether the lookup is for seed or potatoes. Seed C1 and C2 give CERTIFIKOVANÉ OSIVO, and the comparison ignores case, so "c2" behaves like C1. E gives ZÁKLADNÍ OSIVO, SE2 gives OSIVO PŘEDSTUPŇŮ, and A gives nothing. For potatoes, B gives CERTIFIKOVANÁ SADBA, SE1 and E give ZÁKLADNÍ SADBA, and C1 gives nothing. The lot's E text is deliberately different from the ZÁKLADNÍ ROZMN.MATER. that typing "E" into the form produces. For that reason I am not reusing the existing category-text code, and I record that difference in the test. When there is no match, categoryText returns an empty optional. That way generace2 keeps whatever the user already had instead of being blanked.

Weight and share texts depend on the locale, so the test sets the Czech locale as the default and resets it to C at the end, so other slots are not affected. A weight under a tonne is written in kilograms with two decimals: 0.5 becomes "500,00 kg". Otherwise it is written in tonnes with four decimals and no group separator, so 1234.5 becomes "1234,5000 t". I do not pin exactly 1 t, and the boundary condition is worth a second look when I write weight. shareText has two forms. One takes the stored string with a dot, so "16.67" becomes "16,67". The other takes a number and drops trailing zeros, so 20.0 becomes "20".

useOf reduces the catalogue's use text to what the vyuziti combo holds. Anything starting "jiné než pícní využití" loses its suffix, plain "pícní využití" maps to the combo's forage entry, and something like "trávník" gives an empty string. The expected forage text carries a different accent than the input, so I need to check that it matches the combo item character for character. Otherwise the selection silently fails.

withSubstances builds the moridlo line from the product's ucinnaLat. When the line is empty or only blanks, it becomes the lower-cased substance names with their parenthesised amounts stripped, joined by commas without spaces. When the line already has text, only the missing names are appended, and names already present in any case are not repeated. If every name is present, the line is returned untouched, spacing included. A trailing comma in ucinnaLat must not produce an empty entry.

Beyond the test, LabelPage's addLookup needs the lookup kind, the treatment picker goes on moridlo1, and the idle markers go away. Modules routes the editor's lookup and substance signals through the shell so its refusals still apply. I also add the hooks for the long mixture text and the title refresh, and the catalogue statement for the mixture list. The header comment of this test file should now also mention the lookup texts.